The fault-injection shim can make fsync, fstatat and flock fail, and it can strip entry types from getdents64, but it cannot reproduce a stale directory listing. On network and FUSE file systems a readdir sometimes answers "end of directory" when the directory actually holds entries. We need a fault that makes listings of the "roots" directory come back empty. It should work both permanently and for only the first few calls of the process, so tests can check that the code notices a missing listing and recovers from it.

Today getdents64 in the shim always forwards to the real call through dlsym(RTLD_NEXT). The only fault it adds afterwards is "unknown-type", which rewrites d_type on each entry. Nothing makes a listing end early. I want a new fault, "empty-listing", that returns 0 before the real call is made. That way the directory is never read, which is exactly how a stale listing looks to the caller. It has to target only directories named "roots". Emptying every listing would break unrelated traversal and hide the case we actually care about. I find the directory's name by reading the /proc/self/fd/<fd> link and comparing its last path component against "roots". If readlink fails or returns nothing, the call is not faulted.

For the limited mode, KRO_EMPTY_LISTINGS gives the number of calls to empty. When it is unset, every matching call is empty. A constructor reads it once through the existing env_number helper, so the environment is not read again on each call. The counter is shared across threads, so I decrement it with an atomic fetch-and-subtract. A call counts as empty when the value before the decrement was above zero. Once the budget runs out the counter keeps going negative, which is harmless. The budget is counted only for matching "roots" calls, which is what "the first ones of the process" means. The header comment needs to describe the fault and the variable.

Tests should pin down several cases. With the fault on and no count, a scan of roots sees nothing and the caller treats that sensibly. With KRO_EMPTY_LISTINGS=1, the first listing is empty and a retry sees the real entries. Directories with other names are never affected. Probably the test harness that names the faults also needs a look.